The script tests cover the general menu natives and the message box, but nothing calls the player-setup menu's natives. A changed or wrongly bound signature there would go unnoticed. I want every native of the player menu called from a test script so each one is checked.

The test script already has one small class per group of natives, each made of static functions. TestMenuNatives wraps calls such as MenuDescriptor.GetDescriptor, and TestMessageNatives opens a message box with and without the optional values. PlayerMenu has its own set of natives and none of them is referenced. Probably this means a missing registration or an argument type that drifted from the script declaration would only appear when someone opens the player-setup screen. I'll follow the same pattern with a new class of static wrappers. Each one takes the PlayerMenu as a parameter, so no menu has to be built just to compile the calls.

The set should be complete: ColorChanged with three ints, PlayerNameChanged with a String, ColorSetChanged, GenderChanged, ClassChanged, SkinChanged, SwitchOnPickupChanged, AlwaysRunChanged, TeamChanged, and AutoaimChanged with a double rather than an int. ClassChanged takes a second argument, and I pass null there so the check covers that it accepts a null value. The test should pin down that every one of these calls resolves with exactly these argument types. I still need to check how the harness picks up these classes.